When the database connection drops during production, the station has no way back: nothing retries the connection, the operator can't see the link state, and pallets finished in the meantime are not passed on once the database returns. That should happen on its own: reconnect in the background and send on what waited. Separately, reaching the maximum number of misreads stops production and opens hand entry straight from inside a question the barcode intake is still asking. It should act after that question closes, in arrival order, and rest the line scanner as "&Barcode eingeben" does.

Today the clock timer only calls presenter.ShowClock(), and the database component's databaseStatus signal only reaches database.OnDatabaseStatus(status). Nothing watches for a connection that is lost quietly, and no timer drives a reconnect. Nothing here sends on pallets that could not be handed over while the database was gone. OnMaxMisreads calls s.machine.StopProduction(), sets "Maximale Anzahl der Fehllesungen erreicht!" and calls barcodes.EnterBarcodeByHand() at once. The misread limit is probably reached while the intake is still processing a barcode or misread, so hand entry opens inside that open question. The line scanner also keeps running, and its no-reads can be bridged past the limit.

For the database side, I give the areas a pallet forwarder built from services, the view and printJob. It therefore has to be constructed after printJob, and its member declaration in the header has to follow the same order. The clock tick, which runs anyway, becomes the watchdog: it calls database.Watch() and forwarder.ShowWaiting(). Two new timer ids route to database.OnReconnectTimer() and forwarder.OnRetryTimer(), so formtimer needs DbReconnect and PalletForward. When the status is 0, I post forwarder.Forward() through view.Post rather than calling it inline. That way the status handler, which may ask whether to leave emergency mode, finishes before forwarding starts. Forwarding runs whether or not emergency mode ends, because the session serves waiting pallets either way. A non-zero status forwards nothing.

For the misreads, a plain view.Post is not enough: it could overtake barcodes already waiting in the intake. The intake keeps its own queue of waiting events, so I hand the work to barcodes.WhenIdle. It runs at once when the intake is idle and otherwise queues behind what came earlier. I use barcodes.EnterBarcodeCommand() instead of EnterBarcodeByHand(), because that is the path of the menu command, which rests the line scanner while the operator types.

Tests should pin down several things. A max-misread event during an open intake question must stop production only after the question closes, and after earlier queued barcodes. It must open the same entry the menu command does, with the scanner resting. A status of 0 must post exactly one forward and a non-zero status none. The clock tick must reach Watch and ShowWaiting, and the two new timers must route correctly.